Change notifications from the settings record can't be switched off. Once something subscribes, its listener stays in the record for the record's whole life. A dialog or test helper that captures itself in a listener leaves a dangling call behind when it goes away.

The notification loop also breaks if a listener subscribes while a change is being announced. A listener can't unsubscribe itself or another either.

Wanted: a subscriber holds something that ends its subscription when released, in whichever order it and the record are destroyed. Subscribing and unsubscribing during a notification must work predictably.

Today `TUstawienia` keeps a plain `std::vector<Listener>`. `Subscribe` pushes onto it and returns nothing. `Write` walks it with a range-for after every field change other than Pronounce. There is no removal at all, so a listener capturing `this` keeps firing after its owner dies. The test `Recorder` does exactly that. A listener that calls `Subscribe` mid-loop can also make the vector reallocate under the running iterator.

I want `Subscribe` to return a move-only handle, `Subscription`, marked `[[nodiscard]]`. It unsubscribes on `Reset` or destruction. The obvious alternative is an id plus an `Unsubscribe(id)` on the record. That still forces the subscriber to know the record is alive, and the two can die in either order. So I will put the entries in a shared `Listeners` block owned by the record through a `shared_ptr`. The handle holds only a `weak_ptr` and an id. A handle outliving the record then finds nothing to lock and does nothing. The record outliving the handle simply loses the entry. Because the block's type lives in the source file, the constructor that allocates it and the destructor move out of the header.

The reentrant cases take most of the care. `Notify` copies the `shared_ptr` first, so the list survives even if a listener tears the record down. It raises a `notifying` depth counter. It also fixes the count at entry, so listeners added during a notification hear only the next change. It indexes rather than iterates, checks the bound against the live size too, and copies each `std::function` before calling it, because a `push_back` may move the entries. `Reset` during a notification only nulls the entry's listener; erasing would shift indices. That also means a listener reset mid-notification is skipped later in the same pass, which is what the handle's comment promises. Null entries are swept when the outermost notification finishes. `Active` reports false for a nulled entry, not just a missing one. Move assignment resets the target first and both move operations zero the source id, so a moved-from handle is inert.

Callers must now keep the handle. The test `Recorder` stores it as a member. The dialog and any other subscriber probably need the same and still need a look, since a discarded handle would unsubscribe immediately. I am also adding `kPola`, the fields in copy and restore order, so tests can cover every `Pole` without restating the enum. The header gains `<array>`, `<cstdint>` and `<memory>`.

Tests should pin down the following:
- a reset handle stops calls;
- destroying the record before the handle is harmless;
- a listener resetting itself, or a later one, during a notification is not called again in that pass;
- a listener subscribed during a notification first hears the next change;
- a moved-from handle does nothing;
- `Active` tracks all of this.